A static cursor's result set cannot be updated in place. When the cursor changes one of its own rows, the set it holds keeps showing the old values, so a later fetch disagrees with what was just written. This happens both when the set is in memory and when it has spilled to disk. The held set should reflect the cursor's own changes wherever the set is kept.

Today the static set only reads rows. SS_GetRows serves them from ssd->rows, or from the spilled cache through a window that starts at windowStart. Nothing writes a single row back. The cursor's own updates therefore leave stale data, both in memory and in the spill files. I want one entry point that takes a row number plus a source buffer and row, and that branches on cache state. When the set is not spilled, the row lives directly in ssd->rows, so I bounds-check it against row_count and copy it there. When the set is spilled, the files are the truth, so I write there first through a new DSC_PutRow, which refuses rows at or past stored.

After that, if the loaded window covers the row, I patch it too. If patching the window fails, I clear it and set windowStart to -1 so it is reread later. A test should check replacement in memory, in the files, and in the window. It should also check that rows out of range and buffers of a different shape are refused.